After the web app starts up, the process keeps holding much more resident memory than it needs. The configuration download and checks, the page's first messages and the microphone setup free most of what they allocate, but that memory never goes back to the system. The app's footprint should drop once startup is done.

Today ViewController::pageDidStartup finishes the page's startup: among other things it calls commands_->lockDown(true) if the lock screen is up, and then returns. The heavy work of startup (downloading and checking the configuration, the page's first messages, getting the microphone ready) allocates a lot and frees most of it. The allocator keeps those freed pages, so resident memory stays high long after startup. I plan to ask the allocator to hand freed memory back at the end of startup, using a ProcessMemory helper beside the arena limit that runMain sets before GTK or WebKit starts any thread.

I post the release through platform::MainQueue::async instead of calling it inline. That way the rest of the current loop turn finishes and frees its temporaries first, and the trim then sees them as freed. Since pageDidStartup can run again after a reload, the trim can also run more than once. That should be harmless, but ProcessMemory's implementation still needs a look to confirm it is cheap and a no-op where it is unsupported. A test should check that pageDidStartup schedules exactly one release and does not run it synchronously.